Today, when an exception escapes an event handler such as a button click or timer slot, it propagates out through Qt's event loop, and the program probably aborts. It should instead end only that handler and keep running, with any changes already made remaining visible.

At the moment `main` builds a plain `QApplication`, so nothing stands between an event handler and Qt's dispatch code. Qt does not support exceptions crossing its event loop, so a throw inside a slot or handler probably ends the whole process. I could wrap every handler in its own try/catch, but that touches many places and is easy to forget. Every event passes through `QApplication::notify`, so I subclass the application, inheriting the constructor, and override `notify`. It catches everything and returns false, meaning the event counts as unhandled. The subclass stays local to this file, and `main` constructs it instead of `QApplication`.

There is no rollback, and the comment should say so: controls a handler already changed keep their new state. The `catch (...)` hides the error completely, with nothing logged. Code that runs in `main` before or outside event dispatch is not covered. A test should throw from a handler, then check that the program keeps processing events and that earlier widget changes remain.